The threading test FrameworkThreads.DrawsWhileMapsLoadAndEveryChangeIsDrawn is meant to show that the framework draws while maps load in the background, and that every change is drawn. On a fast machine the loader can finish every map before the test's drawing loop first calls MapBitmap, so no drawing ever overlaps loading. The test then passes without checking anything concurrent, or behaves differently from run to run. The test should make drawing and loading overlap on every run, whatever the speed of the loader or the scheduler.

Right now the test queues one LoadMapAsync per island, and every callback only counts failures and loads. The main thread then loops on MapBitmap until `loaded` reaches KIslands or the two-minute deadline passes. Nothing orders the first drawing against the loads. A quick loader can finish all of them before the loop starts, and then the overlap the test is named for never happens.

My fix is to hold the loader in the first map's callback until the first drawing has happened. I set up a promise and share its future. Every callback captures that future, but only the callback for index 0 waits on it. The loop sets the promise right after its first MapBitmap call, before the ASSERT_NE on the result. If the assert fails and the test returns early, the promise is destroyed unset, which breaks the shared state, so the waiting callback wakes instead of hanging. I avoid sleeps because a fixed delay only makes overlap more likely; it does not guarantee it. The callback captures the future by value so it does not depend on a stack reference. The loop becomes a `for` with a `first` flag, and the range loop over islands becomes indexed so that index 0 can be told apart.

The moving-view test can race in the same way. It goes through the shared LoadMapsAsync helper, so that helper probably needs an optional future that holds its first callback. What this test must pin down is that at least one drawing happens before the first load reports, and that the loop still ends once every map is counted.